Today the wrapper's LoadXML reports success whenever the file can be opened, even when the XML breaks partway through and only the part before the break loaded. Callers that load a document, edit it and save it back then silently overwrite the file with that truncated fragment. LoadXML should only report success when the whole file parsed. Callers that read every child in turn also need a way to get all children without walking from the first child for each index.

CGenericDS::LoadXML currently forwards to kivui::GenericDS::loadXML(path). The base class documents that text that is not well-formed still loads with a warning, leaving what parsed, and returns false only when the file cannot be read. So this wrapper says "true" for a broken file. Any caller that writes the document back then replaces the file with the fragment. The base now offers an overload that reports through a bool* whether the whole file parsed. I will call that overload and return true only when it both loads and reports well-formed. I am not changing the base's lenient behaviour, because other users probably rely on it. The side effect is that on a broken file the handle may still hold the partial content while LoadXML returns false. Callers must treat false as "don't save", and I'll note that in the comment.

Separately, GetChild(index) walks from the first child each time, so a loop over GetChildrenCount is quadratic. The base now has GetChildren returning every element child in one pass. I'll expose it by wrapping each handle in CGenericDS through a private static helper, since the converting constructor is private. A test should check that LoadXML is false for a truncated file and true for a good one. It should also check that GetChildren matches GetChild in order and that the handles share the document.